The scripted test user interface always cancels the open-file and save-file dialogs. Any test that needs a file picked has to subclass it and override SaveFile or OpenFile. The log view test and the logging tests each carry their own copy of this, with slightly different behaviour. Tests should be able to script file-dialog answers on the shared fake, the same way they already script inputs and confirmations.

Today test::TScriptedUserInterface returns std::nullopt from both OpenFile and SaveFile. Input, by contrast, pops answers from the InputAnswers deque. Because of that gap, this log view test defines SavingUi, which holds a single optional SaveTo and returns it on every call. The logging tests define SavingUserInterface, which holds a deque. Two ad-hoc subclasses with different semantics is the duplication I want gone.

I'll add OpenAnswers and SaveAnswers deques to the shared fake and serve them, along with InputAnswers, through one private Next helper. Next returns nullopt once a deque is empty, so a dialog with no answer left reads as Cancel, matching Input's current behaviour. I'm choosing queue semantics rather than SavingUi's "same answer forever", because it lets a test script a sequence of picks and catches an unexpected extra dialog as a cancel. This test triggers faSaveLogData once, so it still behaves the same with SaveAnswers set to just the temp CSV path. The other tests can drop their subclasses, and the duplicated no-op frame view there probably moves to a shared null view too. The existing export assertions cover the change. The fake itself should be pinned down so that answers come back in order and nullopt is returned once the queue is exhausted.